The declared-dimensions check in the model validator builds a printable "AxBxC" string of the dimensions for every op it inspects. That string is only used in the error message for oversized tensors. Validation should do this formatting work only when a check actually fails, so valid models are checked with less overhead.

Right now checkDeclaredDims walks the dims vector once. In that pass it rejects negative dimensions on Const ops, accumulates the element count through checkedMul (a negative dim counts as 1), and appends each dimension to a text string joined by "x". Every op with declared dims pays for those string concatenations and to_string calls. In the normal case the result is thrown away, because n is usually within 0..kMaxTensorElements.

I'll reverse the logic: return true as soon as n is in range, and only on the failure path walk dims a second time to build the text. A second loop costs nothing that matters, because it runs only when we are about to report an error. The message must stay byte-for-byte the same, including the "declares dimensions ... : more than 2^40 elements" wording and the negative dims printed as they are. The negative-Const early return stays where it is. A test should check that an oversized shape still produces the exact same message, and that in-range and negative-non-Const shapes still pass.